In the Text Export Pattern Designer window, the pattern grid does not fill the space it is given. Its size comes from the outer window size minus a fixed margin, and it is clamped to a container. That leaves a gap on the right and bottom, and the grid can end up smaller than the area it sits in. The grid should fill exactly the area between the menu bar and the status bar, and it should keep doing so as the window is resized.

Today the window creates a plain container widget, `m_gridArea`, and makes it the central widget. `GridEditor1` is placed inside it at 0,0. On every resize and show event, `Form_Resize` takes the window's `frameGeometry`, converts its height and width to twips, subtracts 1300 and 220, takes the absolute value, and converts back to pixels. It then clamps the result to the container's size. Those margins are measured on the outer frame and in twips, so they do not match the real menu bar and status bar heights. The grid is therefore usually undersized. On a very small window the `qAbs` can even turn a negative size positive.

The simplest correct fix is to let the layout do the sizing. I make `GridEditor1` itself the central widget. `QMainWindow` then puts it between the menu bar and the status bar and resizes it with the window. I considered keeping the container and fixing the margins from the menu and status bar heights, but that copies work the layout already does and breaks again whenever those bars change.

With the layout in charge, `Form_Resize`, the `resizeEvent` and `showEvent` overrides, and the `m_gridArea` member are no longer needed, so I remove them from the header too. I should check that nothing else calls `Form_Resize` or relies on `GridEditor1`'s parent. A test should confirm that after showing and resizing the window, `GridEditor1`'s geometry equals the central area, and that the KeyDown and CellChange signals still reach their handlers.